When a game is played in hard mode, the text that « Copier la partie » puts on the clipboard doesn't say so. Its header names only the game's origin. A win in hard mode then reads the same as an ordinary one. The shared text should mention the hard mode.

Today TexteAPartager builds its header by filling EnTetePartage with TexteOrigine(partie.Origine). That gives something like « Partie n° 4242 » or « Code du jour du … », and nothing else. Partie now carries a Difficile flag, and the strings now include EnModeDifficile, « %1 — mode difficile », meant to follow the origin. So the header should name the origin and, only when the game is hard, append that mode. I'll add a small TexteDesignation(partie) that returns TexteOrigine(origine) unchanged for a normal game and Remplir(EnModeDifficile, {origine}) for a hard one. Keeping it as its own function, declared next to TexteOrigine, probably lets other places that name a game, such as the analysis view, reuse it.

Tests should pin both cases. A normal game's header must stay byte-identical to before. A hard game's header must read the origin followed by « — mode difficile », for every kind of origin, including a loaded game.